On Windows, deleting a file that this program itself still holds open with delete sharing, such as its own reservation for a stopped or failed run's partial output, does not behave well. `DeleteFile` removes only the mark and then polls, sleeping, until the name disappears. If the holder is the caller's own worker, that wait can only run out. The result is stalls, and names still present on return. Where the system allows it, deletion should free the name at once. Elsewhere it should return promptly and let the name go when the last handle closes.

Today `DeleteFile` calls `DeleteFileW`. If that succeeds, it polls `Attributes(path)` up to `kNameWaits` (100) times with a `kNameWaitMs` (20) sleep between checks, about two seconds, waiting for the name to vanish. It returns true either way. That design assumed the last handle belonged to a just-killed encoder and would close a moment later. Our own output reservation is held open with delete sharing while we delete it, though, so the loop spends its whole budget and the name still lingers.

I would rather remove the name outright than wait. I open the path with `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is deleted rather than followed. I then set `FILE_DISPOSITION_INFO_EX` with the delete and POSIX-semantics flags. On newer NTFS (Windows 10 1709 on) this unlinks the name even while other handles stay open. The info class `FileDispositionInfoEx` is only declared for newer targets, so I cast the value 21. If the open or the call fails, on older systems or other file systems, I fall back to plain `DeleteFileW` and return promptly without polling. In that case the name goes when the holder closes.

Callers that checked the name right after deletion need adjusting. The scheduler tests that expect the partial file to be gone after `DeleteTask`, `DeleteFinishedTask` or stopping all tasks should wait a bounded time for it, because the worker releases its reservation only a moment after the stop. Other callers that reuse a name right away probably need a look too. The platform test should hold a delete-sharing handle and delete while it is open. It should then close the handle and check that the name is gone and can be written again and deleted. It does this for a couple of rounds, without threads or sleeps.